Triangle set-up runs once for every triangle drawn, and today it spends too long on that work. It converts the six vertex coordinates one at a time and walks the edges in loops. It writes parts of the record as it goes, so a rejected triangle still leaves edges and box values half-written. I want set-up to be cheaper. It must still return the same answer for every input, including non-finite coordinates, coordinates at the edge of the 1/32-pixel range, and back faces. Whenever a triangle is drawn, it must fill in exactly the same record.

Today `setup_triangle` calls `to_fixed` six times. Each call multiplies a coordinate by 32 in single precision, rejects it unless the product is at least -2^31 and below 2^31, and truncates it to int32. A loop then forms each edge's 64-bit step pair and constant. It writes `direction` into `t->edges[i]` in the middle of that loop, applies the top-left rule, and rejects anything that does not fit 32 bits. After the area checks it turns back faces, stores all three edges and the area, derives the bounding box from the direction bits, and stores the box. Only after storing the box does it test that each edge still fits at the box's corner. So there are many separate passes, and a rejected triangle can leave a partly written record behind.

The cost is in doing small, serial work for every triangle. The six coordinate conversions are identical operations, so I will do them in two SSE2 registers. I load x,y of vertices 0 and 1 into one register and vertex 2 into the low half of another. I multiply both by 32, compare against the same bounds, and check the movemask: all four lanes of the first register and the low two lanes of the second. NaN fails both comparisons, as it does in `to_fixed`. `_mm_cvttps_epi32` truncates the same way `static_cast<int32_t>` does for in-range values, so the fixed-point values do not change. This relies on each vertex's x and y being adjacent floats, which probably holds for the vertex layout but still needs a check.

I could keep the per-edge loop and only vectorise the conversion. Instead I will pull the edge into small inline helpers in an anonymous namespace: forming an edge with its range checks, turning it for a back face, computing its direction code, and storing it. The three edges then become straight-line code that works on locals. The record is written only once every test has passed.

Because every rejection returns 1 regardless of which test fires, I can reorder the tests. A one-sided back face now leaves before the direction codes and box are computed. The direction codes must still come from the edges before any turn, as the old loop did, because the box lookup through `pair_first` and `pair_second` relies on that. The turn test becomes "no component equals INT32_MIN". That matches the old fits32-after-negation check, since INT32_MIN is the only value whose negation leaves 32 bits. The corner test still uses the turned edges and the clamped box. Its one visible difference is that a rejected record's edges and box are now unspecified. That is acceptable as long as callers ignore the record on a return of 1; I should still confirm that no caller reads it.

The edge cases are the ones that stress the range checks. Coordinates at or around ±2^26 pixels sit at the limit of the fixed-point conversion. Infinities and NaN must be rejected. An edge exactly 2^20 pixels long makes dy*64 equal to ±2^31: the negative case fits but cannot be turned, and the positive case fails immediately. Repeated vertices give a degenerate area, and a near-zero area falls into the -15..0 reject band.

The test should keep the old step-by-step set-up as a plain reference in the test support code. It should run a large random sample through both: ordinary triangles, half-pixel-aligned vertices, wild coordinates of the sizes above, the constructed 2^20 edges, and both values of `RASTER_TWO_SIDED`. It must pin down that the return values are equal, and that whenever the reference draws, the edges, area, box and inverse area match field for field.